When the daemon runs under a limit on processes and threads and has already reached it, a shutdown order can kill it before pending profiles are uploaded. Shutting down needs new threads, and when one is refused the daemon ends before the drain. Restarts then lose the finished profiles that the drain exists to protect. Shutdown should start no new thread. It should close the agent, let the upload tasks keep taking the profiles that the last dialogues finish, and wait up to the same drain timeout. It should keep the warning when profiles are still pending.

Today the shutdown order and key updates feed one queue, `events_`. One task forwards the order from `ShutdownChan`. Another forwards key updates from `cfg_.Keys->Updates()`. `eventLoop` takes whichever comes first. On a `ShutdownOrder` it starts a new task that runs `agent_->Close()` and posts `Closed` back to the queue, so the loop can keep applying key updates while the agent closes. After that, `drain` starts yet another task that waits on `agent_->ProfilesWG` and posts `Drained`. Meanwhile it waits on the queue with `ReceiveUntil` against a deadline of now plus `kDrainTimeout`.

So the shutdown path itself calls `tasks_.Go` twice, and that is the cause. A daemon sitting at its thread limit can run normally. The moment it is told to stop, it asks for a thread it cannot get, and it dies before the drain. The queue only exists so that one loop can wait on several sources at once. Spawning helper tasks to turn blocking calls into queue events is exactly what costs threads when they are scarce.

I could keep the loop and pre-start the close and drain helpers at startup, parked until the order arrives. That would still pay threads for things that happen once. It would also keep the variant plumbing around for no gain. The simpler shape is to give each event its own long-lived task, started in `Start` like the others. The key-update task calls `agent_->UpdatePublicKeys` directly. It was the only consumer before, so `UpdatePublicKeys` still has a single caller. A dedicated shutdown task blocks on `ShutdownChan`, then runs `Close()` inline, then drains. The uploads already run on their own tasks from `StartUploads`, so closing synchronously does not stop them from taking the profiles the last dialogues finish. Key updates also keep flowing during the close, as before, because they now have their own task.

For the drain I want a bounded wait on `ProfilesWG` with a deadline and a stop token. That means a `WaitUntil` on the wait group, which probably has to be added or checked where the wait group is defined. Then `events_` goes away, along with the `ShutdownOrder`, `Closed` and `Drained` types and their `<variant>`/`<optional>` includes. The header needs the matching renames, and the declaration for the forwarding/loop pair must change too.

There are some edge cases to keep. If the stop token fires before any order arrives, the old loop still fell through to `agent_->Close()`. So the new task should ignore the result of `Receive(stop)` and close anyway. A drain cut short by stop must return without the warning, just as the old code checked `stop.stop_requested()` before logging. Only one order is ever read now, so `closing_` no longer needs `exchange`. A plain store is enough, though whoever reads it should be checked. The exit code stays 0 on an ok status and 1 otherwise, with the status passed to `NewExit`.

A test should pin down the core of this. With thread creation refused after startup, a shutdown order still closes the agent, waits for pending profiles and sends the exit. I would also cover that the warning is logged when `kDrainTimeout` elapses with profiles still pending, and is not logged when stop interrupts the drain. Key updates should still reach the agent, and a profile finished during `Close()` should still be uploaded.